Money amounts such as prepayments, prices, line totals and bill amounts are shown and printed through the generic number-to-text conversion. That conversion uses general notation with up to twelve significant digits, so an amount can come out with float noise or with more decimals than a fen. Amounts should appear rounded half up to the fen (two decimals), with trailing zeros after the point dropped, and never as "-0". Users read these figures on bills and lists, and stray digits there look wrong and can confuse a cashier.

Today `doubleToText` formats the value with "%.12e", parses the result through `readScientific` into a `Decimal` (sign, digit string, exponent) and lays it out with `layoutG`. Nothing in that path knows about the fen, so a stored single-precision price drifts in its last digits or shows decimals past the second place. Callers in the list fill, the inpatient window and the printouts need a separate money form. I'll add a conversion that reuses the same pieces: `nonFiniteOrZeroText` for the special values and `readScientific` for the digits. I read at "%.14e" so the rounding works on enough digits.

I'll round on the digit string itself and avoid multiplying by 100 in floating point, which would bring back the very error I'm removing. `digits[i]` is the place 10^(exp10 − i), so the fen digit has index exp10 + 2 and the digit that decides the rounding has index exp10 + 3. I cut the string there and, if rounding up, carry through the 9s. If the carry runs off the front I put a leading '1' in front and raise the exponent. This covers 9.995 → 10 and 0.005 → 0.01. When the keep index is negative, the value is far below a fen and rounds to nothing.

I then build the whole part from max(exp10, 0) down to 10^0, with zero padding, and a two-digit fen part whose trailing zeros are dropped. A result of zero returns "0" with no sign, so -0.001 does not print "-0". A test should pin 12.5 → "12.5", 3.0 → "3", 9.995 → "10", 0.005 → "0.01", -0.001 → "0", 1234.567 → "1234.57" and large whole numbers. `<algorithm>` is needed for `std::max`.